Exporting the filtered result list to CSV and to XLSX goes through two nearly identical copies of the same save-file logic. Each builds a name from the bill directory and the first cell of the list, shows the save dialog, remembers the folder, adds a default extension and checks the output path. Each also copies the column titles out of the list. Since the copies can drift apart, a fix made to one export can quietly miss the other. Both exports should share one path for choosing and checking the file and one way of reading the titles, with no change to what the user sees.

Today mnExportFilteredCsvClick and mnExportFilteredXlsxClick each carry their own copy of the file-choosing steps. Each starts a selected filter at its own type filter, proposes BillDirectory() plus the first cell of the rows plus the extension, and calls prompts_->ChooseSaveFile with that filter followed by an "all files" entry. Each returns on an empty choice, calls RememberChooserFolder, runs WithDefaultExtension on the native path and then CheckOutputPath against programDir_, and shows the refusal through prompts_->ShowError. The only differences are the filter (kCsvFilter or the XLSX filter built with FileTypeFilter) and the extension string. Each handler also loops over kResultColumns to fill a ColumnTitles from lvFilterModel->Caption with FromQtLossy.

I will pull the dialog work into a member, ChooseExportFile, that takes the type filter and the extension and returns the path as a std::string. An empty string means the user either cancelled or was refused and has already been told. The titles loop becomes a const member, ListTitles. Both need declarations in the header. ColumnTitles has to be visible there, so the header includes the CSV export header and the declaration spells it zvonar::ColumnTitles. I could have returned a Status or an optional, but callers only ever need "stop here", and the empty string is already how the code reads a cancelled dialog. Keeping the error display inside the helper also keeps the two handlers short and alike.

Moving the proposal out changes one detail. The handlers used rows.Cell(0, 0), but the helper reads lvFilterModel->Rows().Cell(0, 0) directly. Both call sites have already returned when rows.Empty(), and rows is lvFilterModel->Rows(), so cell 0,0 exists when the helper runs. I'll note in the comment, or keep in mind, that the helper assumes a non-empty list. The extension comes in as a std::string_view. QString::fromUtf8 builds the proposal suffix from it and WithDefaultExtension gets it unchanged, which I should check accepts a string_view. The old code passed string literals, so this is probably fine.

Order matters for XLSX. ReadFilterCriteria still runs before the dialog, so bad criteria stop the export before any file is asked for, as they do now. The titles were filled after the dialog in both handlers, and I keep that order. Only the CSV handler now reads them into a const local before the busy cursor, which makes no difference that matters. CheckOutputPath still receives both the raw chosen path and the path with the extension, so the refusal rules stay the same. The old code wrote "return prompts_->ShowError(...)", which relies on ShowError returning void. Inside the helper that becomes an explicit ShowError followed by return {}.

Something else has to be decided about cancellation. A refused path used to return from the handler after the message, and now the helper returns empty and the handler returns. The user sees the same result. The error message must not be shown twice, so the handlers must not add their own error for an empty path.

A test should pin down each case with a fake prompts object. On cancel, no file is written and no error is shown. A refused path shows one error and writes nothing. A name with no extension gets ".csv" or ".xlsx" as fitting. The proposal and the first filter offered match what each export offered before. The column titles in both outputs should match the list captions.